The Exif reader has three separate routines that turn a run of bytes into an unsigned number: one inside the TIFF parser that honours its byte order, one fixed big-endian helper, and one fixed 32-bit little-endian helper. The check for JPEG's "Exif\0\0" prefix is also written out twice. This duplication makes the code harder to follow and gives bugs more places to hide. I'd like one shared way to read a number in either byte order and one place that checks the prefix. JPEG, PNG and WebP files must still yield exactly the same Exif data.

Right now `TiffBytes::number` first checks bounds: it returns nullopt when `at` is past the end or fewer than `width` bytes remain. It then builds the value in a loop, reading either from the front or from the back of the field depending on `bigEndian`. Separately, `bigEndianAt` reads any width front to back, and `littleEndian32` reads exactly four bytes back to front. The JPEG scan uses `bigEndianAt` for the segment length, the PNG scan uses it for the chunk length, and the WebP scan uses `littleEndian32` for the chunk size. All three do the same job, each written a little differently.

The TIFF loop already covers both byte orders and any width, so I'll lift it into a free function, `numberAt`, that takes the string, the position, the width and the byte order. `TiffBytes::number` keeps its bounds check and then calls it. The container scanners call it too, passing `true` for JPEG and PNG and `false` for WebP. I'd rather have one general reader than keep a fixed-endian helper and add a matching little-endian one of any width. A single function means that only one indexing expression needs to be right.

The shared function does no bounds checking, so each caller has to make sure the bytes exist. `TiffBytes::number` keeps its guard. The JPEG loop returns early when `head.size() < 4` before it reads bytes 2 and 3. The PNG and WebP loops return early when `head.size() < 8` before they read bytes 0–3 and 4–7. So every read stays inside the string, just as it does now. Width stays at most 4, so shifting a `std::uint32_t` left by 8 each step loses nothing.

The prefix comparison appears in `withoutExifPrefix` and again in `jpegExifBlock`. I'll move it into `hasExifPrefix`. `std::string::compare(0, 6, ...)` on a block shorter than six bytes compares only what exists and reports a mismatch, so short or empty blocks behave as before. JPEG still returns nothing from an APP1 segment without the prefix and moves on to the next segment. PNG and WebP still strip the prefix only when it is present. I'll add a short comment saying that PNG and WebP blocks can carry JPEG's prefix, because that is the only reason those formats check for it.

Nothing else in the scanning logic changes. The `kMaxBlockBytes` limits stay. So does WebP's padding of odd-length chunks, and so do the end conditions `kStartOfScan`, `kEndOfImage` and "IEND". The two old helpers go away. I should still search the rest of the project for any other callers of `bigEndianAt` or `littleEndian32` before deleting them. They are file-local, but it's worth confirming.

Tests should check that behaviour is identical. I want a JPEG whose first APP1 is not Exif and whose second is. I want PNG eXIf chunks with and without the prefix, and a WebP file with an odd-length chunk before the EXIF chunk, so that the little-endian size and the padding both matter. I also want TIFF data in both "II" and "MM" order, to check that multi-byte fields decode the same as before. Truncated headers and TIFF offsets near the end should still give empty results or nullopt rather than reading past the data.